Today linkrake-cli gives every failed input the same message, "Unable to open selected file.", whether the file is missing, is a directory or gives a read error on standard input. The message never says which file failed or why. It also exits with a usage error when no FILE is given or when several are given, where a filter would read standard input or search each file. I want messages of the form "linkrake-cli: NAME: reason", standard input read when no FILE is given, several FILEs searched, and any file that fails to open making the run end with status 1. Scripts and users need to see what went wrong.

The exit-status table here fixes the current behaviour. A missing file and a directory both give status 1 with "Unable to open selected file.". An empty argument list gives status 2 with "no FILE given" and the usage text. Two files give status 2 with "only one FILE can be searched". A read error on standard input also falls back to the generic open message. None of these says which input failed, and two of them refuse ordinary filter use. I want the program to read standard input when no FILE is given, probably only when standard input is not a terminal. The case I add for that says so in a comment, and the program-level harness gets a way to hand the program a terminal as standard input, so the terminal case can be pinned down separately. Several FILEs should all be searched. A bad file among good ones should still end with status 1 and its own line on standard error.

The messages should follow the usual Unix form: the program name, then the path, then the system's reason. "No such file or directory" and "Is a directory" are strerror text. The tests compare exact strings, so the implementation should build the message from errno and not from a hand-written table. For standard input the name is "standard input", and the reason is a fuller sentence, "read error, the input could not be read to its end", because no errno describes a short read well. The save tests move to the same form with the output path, so reading and writing report failures the same way.

The help test must now also find "--no-progress" and "--null" in the usage text, so those options have to exist and be documented. I also add a --max-time check. "0" and "2s" are both rejected with status 2, the usage text, and "--max-time takes a number of SECONDS above 0". So the parse needs the whole string to be a number and the value to be positive, not just a leading number such as atoi gives. The URL tests add a slow route for that timeout, a redirect case, and a 404 case that now exits with status 3 unless --keep-error-pages is given.

The table should pin down each exact message and status. It should show that the usage text appears only for real usage errors, and that a missing file in the middle of a list, between a page and an empty file, still gives status 1. It should also check that standard output stays empty in the cases that give no links.